Short texts such as a picture's description, an author or a mark are escaped by a separate rule that backslashes every ASCII punctuation character that could start markup. The result is heavy output that does not match how body text is escaped. These texts should be escaped the same way as body text, written as a single line, and stay valid when placed between brackets, so "[" and "]" must never break the surrounding link or image syntax.

Today the comment on EscapedInline says it puts a backslash before every markup-capable ASCII punctuation character, which over-escapes. Body text instead goes through InlineWriter, which knows about line starts and runs and only escapes what could actually be read as markup. I'd rather have EscapedInline reuse InlineWriter's escapes than keep a second, blunter rule. What plain body text lacks is bracket safety. A picture's description sits inside "[...]", so an unescaped "]" would end it early. So I'm giving InlineWriter an InBrackets switch that reset by Begin. When it is on, a run is treated as if a link were open, which is probably where "[" and "]" get escaped. The header comment should then describe the new contract.

While reading the run rules I noticed something in EscapeOfRun. For "_" at a line start that could form a rule, every character is escaped today. Escaping only the first should be enough, because the rest of the run cannot open emphasis. Tests should cover a description containing "[x]", an author starting with "_ _ _", and a mark with plain punctuation that now stays unescaped.